Paraline always opens on a random exercise, and a teacher cannot start it on a given numbered exercise. The program should accept one exercise number on its command line and open that exercise first. If the argument is wrong, it should stop with a one-line French message on standard error and a failure status, and not start the window.

Right now main checks the display, builds the QApplication, installs the French translations and shows the old window maximized. It never looks at its arguments. I want a small, testable step in the startup header. It takes QApplication::arguments(), which are the program's arguments with Qt's own options already removed, and returns either a number or an error text. I use a plain struct with the number, where 0 means random, and an error string, instead of printing from inside the parser. That keeps the parser free of side effects.

More than one argument gets "donnez un seul numéro d'exercice, de 1 à 999999." One argument goes to ParseExerciseNumber, and if that fails, the text comes from BadExerciseNumberMessage. Both probably live in the exercise code and still need a look. main then calls Fail, which prints "paraline : …" and returns status 2, before any window exists. If the parse succeeds, main calls ExerciseWindow::OpenExercise with the number. A test should pin the zero-argument, good, bad and too-many cases.